The catalog and the code that uses it do the same jobs in more than one place. Catalog has a static helper that finds positions at or under a path by scanning a span of entries, even though positions_at_or_under already answers that for a catalog. rebase_scan keeps two almost identical loops depending on whether the target is the root. The "normal place, else relative path" lookup is copied into at least two callers. I want one way to do each of these, with no change in behaviour, so they cannot drift apart.

Today Catalog::affected_indices walks a span of CatalogEntry with is_at_or_under and adds an offset `first`. Catalog::positions_at_or_under does the same work for the whole catalog through the index. The only test of affected_indices builds a catalog and passes c.entries(), so positions_at_or_under can take its place. I will drop the static helper and its declaration. The test will assert the same three results through positions_at_or_under: {1, 3, 4} for "/a", all five for "/", and nothing for "/nothing". Other callers may still use affected_indices and need a look, since the build will break if any remain.

rebase_scan has one branch for an empty to_place that only collects moving keys. The other branch also sets target_place_taken when a key is at or under the absolute or relative target. I will fold both into one for_each_path pass. target_place_taken starts as to_place.empty(), because every place lies under the root's, and the target test is skipped once the flag is true. In the root case the old code never assigned the flag and left whatever Subtree defaults to. Setting it explicitly probably matches that default, and the comment in the header should confirm it. In the root case the AtOrUnder matchers are still built from "/" and an empty string, but they are never called. The short-circuit also saves target checks after the first hit in the non-root case. The positions and all_normal results do not change.

Separately, Unit::record_placements and check_part both try Materializer::normal_place first and then fall back to relative_path with an owned string. I will move that into one Materializer helper that returns a view into the path text or into caller storage. The callers keep their own error handling: record_placements skips the entry, check_part fails with the error.